The console can fit only a single smile, from one price per position, and it has no notion of a volatility surface that varies by expiry. Users with an option chain, meaning quotes across several expiries and strikes, cannot fit it, cannot look at the fit, and cannot state a surface by hand. They want three things. The first is to calibrate a surface and a forward per expiry from a CSV of quotes with `calibrate chain FILE.csv`. The second is to set or clear a surface with `set surface`, in a form that saved sessions can read back. The third is to see each expiry's fitted smile against its quotes with `plot surface`. Help and tab completion should describe all of this.

Today `set` takes the words level, vol, rate, divyld, date, time, realtime, stickystrike, stickydelta, trading and smile, and its completer offers those same words. It offers a second word only for `trading` (continuous or lse). `calibrate` reads a list of prices straight into `do_calibrate`, then installs the smile and the volatility shift that come back. `plot` is only `do_for(true, in)`, meaning the scenario loop drawn as a chart. Nothing in this code deals with per-expiry data, so a chain of quotes cannot be represented. That gap is the cause of the request.

I want a surface to be a first-class part of the market. Users should be able to type it, print it, save it, fit it and plot it. On the typed side, `set surface` takes `none`, or `base VOL DIVYLD`, or one line per expiry: `EXPIRY [tau YEARS] yield PCT svi A B RHO M S [quotes N rms PTS]`. Each expiry's smile is SVI total variance against ln(strike/forward). Because there is one textual form, `write_surface` can emit lines that read back exactly, and saved sessions round-trip. So the completer gets `surface` in its first-word list, and after `surface` it offers `none` and `base`. Offering expiry dates would make no sense there. The help text has to spell out all three forms.

For calibration I keep the existing command name rather than adding a new one, since users already think of fitting as `calibrate`. `do_calibrate_command` remembers `tellg()` and reads one word. If that word is `chain`, the command hands over to `do_calibrate_chain`. Otherwise it clears the stream and seeks back so that `do_calibrate` sees the prices untouched. The clear matters. When the line is empty, the read leaves failbit set, and `seekg` would then do nothing. I need to check that `read_string(in, "")` with an empty expected message does not throw on end of input. If it does throw, a bare `calibrate` would give a different error from before, and I should look at how `do_calibrate` reports an empty list. I also need a price such as `-4.1` to be read back in full after the seek.

`plot` now routes through `do_plot`. That function checks for `surface` and otherwise falls back to the scenario chart. Like calibrate, it probably needs the same peek-and-rewind. The gnuplot drawing code that scenarios use goes into `draw_chart`, which takes a `gnuplot::Plotable` and an optional table callback. The surface plot and the scenario plot can then share the window, text and file handling, with no second copy of it. The `> FILE.png|FILE.svg` rule stays the same for both.

The chain fit has to install nothing when the file is unreadable or the fit fails, so that a bad CSV leaves the market as it was. A successful fit prints the quality (quote count and rms per expiry) and installs the surface with a flat smile, so the old smile does not stack on top of it. Expiries read through `read_expiry`, and a missing `@HOUR:MINUTE` defaults to 23:59.

Tests should cover the following. `calibrate 10.2 -4.1 7` behaves exactly as before. `calibrate chain` on a small CSV installs a surface, and on a malformed file it leaves the market alone. `set surface` lines written by `write_surface` read back to the same surface. `set surface none` clears it. `plot surface > x.png` writes a file. Completion after `set surface ` offers none and base.